When a disk group is degraded, the main window shows a message listing the missing slots. That message sits on the status bar's right end and covers part of the progress bar's text, so the "done/total" figure is hidden just when an export from a degraded group makes progress matter most. The message is also cut to about a third of the window's width, which loses the end of long texts such as a failing source's file name, and it cannot be copied. The message should show in full and be selectable, and it should never cover the progress text at any window width.

Today CreateStatusBar makes m_messageLabel a permanent widget of m_wndStatusBar. It is auto-filled and raised, and it sits over the bar's right end. SetMessageText elides the text on the right to max(120, width()/3) pixels and keeps the full text only in the tooltip. The progress control is also a child of the status bar and shows its "xM/yM" text centred. On a narrow window, or with a long message, the label's filled background lies on top of part of that text. Eliding also cuts off the tail of a message, and for a source path the tail is the file name, the part the user actually needs.

Moving the label around inside the status bar won't fix this, because the bar is only one line high and the progress control fills it. So I'm taking the message out of the bar completely. OnCreateClient will build a plain client widget holding a QVBoxLayout with no margins or spacing. The splitter goes in with stretch 1 and the message label goes under it, and the client becomes the central widget. That makes the message a strip of its own between the panes and the status bar. It gets a sunken StyledPanel frame so it reads as a message area and not as part of a pane. The splitter is now parented to the client, not the frame, which should change nothing for the panes. The creation code in CreateStatusBar goes away. The label still starts hidden, and SetMessageText still returns early while m_messageLabel is null, so a call made before OnCreateClient stays harmless.

For the text itself, I use word wrap and PlainText format, so slot lists or paths with odd characters are never read as rich text. The label is selectable by mouse and keyboard so it can be copied. Its horizontal size policy is Ignored, so a long unbroken string can't push the window wider and wraps instead. SetMessageText then just sets the full text and the tooltip and shows the label when the text is non-empty. The raise() call is dropped because the label no longer shares space with anything. Wrapping is unlikely to break inside a long path, but QLabel's wrapping should allow a break after a slash. Any text it can't break is kept from widening the window by the Ignored policy.

One edge case is a very long message, which takes height away from the splitter. The splitter's stretch factor keeps the panes taking the rest, and the message only has the lines its text needs. An empty text hides the strip, so the panes get the full height back.

The test should cover several widths, such as 600, 740 and 1200. At each one it sets a long Chinese slot list as the message and runs an export until the bar reads "176M/6400M". Then it checks that the message area is visible and does not overlap the progress text's rectangle. It's also worth checking that the full text is set and not elided.